When the user presses Ctrl-C at the password prompt of a transfer, the command ends with status 130 but prints nothing. Whoever is watching cannot tell whether the call was placed or whether anything was sent. The command should say plainly that it was interrupted before the call and that nothing was sent or received, and still exit with the usual signal status.

Separately, the session, the simulator and the file conversions each set up their own handling of SIGINT, SIGTERM, SIGHUP and SIGPIPE. These should behave the same way everywhere.

Today the Session constructor installs its own handler, NoteInterrupt, for SIGINT, SIGTERM and SIGHUP. The handler writes into a file-local atomic, g_interrupted. The constructor also ignores SIGPIPE, saves the four old actions in members, and the destructor restores them. The simulator repeats the same sigaction setup with StopSimulator, and the file conversions already use a separate NotedSignals guard. That makes three copies of one policy, each with its own idea of the pending signal and the exit code. The transfer path reads its password through ObtainPassword with no handling at all, so an interruption there leaves in silence.

I am replacing all three with one scoped guard, StopSignals, which the session holds as its first member, signals_. Because it is declared first, it is set up before the module exists and torn down after everything else. The yield callback, Interrupted and InterruptExitCode then read StopSignals::Pending and StopSignals::ExitCode instead of the local atomic. The header no longer needs csignal, and the saved sigaction members go away. In RunTransfer I catch Interruption around ObtainPassword and print "Interrompu (…) avant l'appel : rien n'est envoyé ni reçu." using SignalName of the exit code, then return that code. I still need to check two things. First, how the prompt turns a typed "\x03" into an Interruption. Second, whether ExitCode then yields 130; the reader probably has to note SIGINT in the shared state. The simulator comment suggests the guard also ignores SIGPIPE, which the session relied on, so I must make sure it does.

The existing table test pins this down. The prompt row for "\x03" keeps exit code 130 and now expects the new message. The signal rows keep 129, 143 and 130 with their names, so the exit codes after a signal during a call must not move.